Landcurve point collection and the surfaces-changed check after naming dialogs both take the whole WorkingState, though each uses only one or two fields. They should take just the values they read or write. That makes the dependencies plain and lets callers like MyFrame pass their own members.

Right now collect_landcurve_point(WorkingState&, const PickHit&) reads and writes only picked_points and landcurve_state. The first point sets the state to landcurve_on_hr or landcurve_on_lr, and a later point on the other surface returns false without being added. same_surfaces reads only surfaces_generation. Passing the full state hides this and ties the helpers to the state type. So I am narrowing them: collect_landcurve_point takes the vector of Landmark and the int32 state by reference, and same_surfaces takes the current generation as a uint64. The behaviour stays the same. Keeping a WorkingState overload next to the new one would only blur the point, so I am not adding one.

The header comments need updating to say the arguments are the WorkingState fields. The callers in define_landmark and MyFrame::intersect_surfaces change to pass the members directly. The existing landcurve test should pass state.picked_points and state.landcurve_state. It should still pin down that the first HR hit sets landcurve_on_hr, that an LR hit is refused, and that a second HR hit is added, giving two points.